The source files are not laid out the way the project's formatter wants them. A formatting check or a formatter run rewrites this memory-soak test driver and several game and benchmark files. The differences are in trailing-comment spacing, how initializer lists are packed, and where long expressions are wrapped. The result is noisy diffs and a failing format gate. The wanted outcome is that the whole tree matches the formatter's output, so later changes show only real edits and the gate passes. Behaviour must not change.

In this test driver, the trailing comments on the status and peakKiB fields of Run use extra spaces to line up. The formatter wants a fixed gap before a trailing comment when the neighbouring lines do not align, so it shortens both gaps. It repacks the button-name array in RandomPlay into two rows of five with columns aligned. It also wraps the growth percentage expression after the equals sign because the line is over the limit. The other files follow the same pattern. With the wider column limit, the formatter joins lines that were wrapped too early, puts short switch cases on one line, and reflows the aggregate table. It also changes the spacing of brace-initialised structs.

Running the formatter over the whole tree is better than touching up lines by hand, because hand edits drift again. The one risk is a meaning change, so I check that every change is whitespace only. The array order is "left", "right", "middle", "pad0", "pad1", "pad2", then pad12 through pad15, and it must stay in that order because RandomPlay indexes it. The arithmetic in growth, and the 5.0 percent threshold it is compared against, stay as they are. No new test is needed. The existing build, the soak run, and a format check in dry-run mode should confirm that nothing else changed and that the formatter leaves the tree as it is.